The game's headers are being reorganised out of the flat game/sim and game/ui folders into subfolders such as game/ui/map, game/ui/menus, game/sim/town, game/world and game/core. Until its include paths follow the new locations, this test file for build categories and build lists will not compile.

This test includes build_lists, census, obj, map_tools, menu and menu_blocks by their old flat paths. Those headers now live elsewhere. build_lists.h is in game/ui/map, menu.h and menu_blocks.h are in game/ui/menus, obj.h is in game/sim/town, census.h is in game/world, and map_tools.h is in game/core. The old paths no longer resolve, so the test will not build. The fix is to point each include at its new home. I am not adding forwarding headers at the old paths, because the other tests and the shell globals comment are being moved to the new paths in the same pass. One layout then stays consistent across the project.

I leave kinds.h, core.h, cells.h and the harness include alone, since their paths have not moved. I expect the test bodies need no change, because only the include paths change here. I still need to check any other file that includes these headers by their old paths. The test suite compiling and passing without changes to its assertions is the check that matters.